The platen (impact) adjustment pages are still tied to the whole wizard sheet. Each page is built from the sheet and reaches back into it for everything: sending the reset and write requests, setting the page to return to, and scheduling the wizard buttons. This means none of these pages can be built or exercised without a full sheet. The rest of the maintenance pages are moving to a narrower per-page context, and the impact pages should follow. Their behaviour must stay exactly as it is: the same flow, the same requests and the same return pages.

Right now every impact page, from the pre-check through pages 1 to 8, has an explicit constructor that takes a CRuloSheet&. It passes that sheet to its adjust base class, PreCheckPage, ResetPrintPage, InstructionPage, ValuePage, CheckPrintPage or ResultPage. In the bodies, Sheet() is used to call ResetPlatenRolling, WritePlatenRolling, WritePlatenRollingFinal, SetReturnPage and SetWizardButtonsLater. Page 5 also hands the sheet to its example dialog through SetSheet. Because of that coupling the header and the sources have to include the sheet's header, and every page depends on far more than it uses.

I'm replacing the CRuloSheet& parameter in all these declarations with PageContext&. The base classes are probably being changed to take a context at the same time, so I still need to check their constructors. Printer requests move behind Context().Requests(). Navigation state, meaning the return page and the deferred button setting, stays directly on Context(). I'm not handing each page a separate requests object plus a navigation callback. The base classes' constructors already take a single owner, and a single context keeps their signatures the same shape.

The header only needs its constructor signatures changed. The parameter is a reference, so a forward declaration of PageContext is enough unless the header includes something that needs more. The sources swap the sheet include for the context header. The firing helpers' TextsOf and PanelText move to const PageContext& in the same way. CImpactExam2Dlg needs a SetContext that accepts the context pointer, and whatever code builds these pages now has to pass a context instead of the sheet. I still need to look at both of those.

There must be no change in behaviour. Page 1 always resets and page 6 never does. Page 3 still sends RVS first, as the comment says, and the mapping of fwd_ and rvs_ to arguments stays as it is. Every SetReturnPage id stays on its own page. Page 8 still sets the buttons later before UpdateData. A test should build each page with a fake context. It should then check which request methods get called and with what arguments, along with the return page recorded and the next page id returned.